The design-system types (the app-section enum, the theme manager and the VDS tokens and measures) sit directly in the top-level velk namespace, next to app logic like UpdateController. They should live in their own design namespace, so the boundary between design and app code is clear. Every user, tests included, should still build and behave exactly as before.

Today AppSection, ThemeManager and the VDS token namespace are all reached unqualified from inside velk. Code in velk::shell, velk::app and velk::screens, and the tests, just write AppSection::processes or VDS::body(). I am moving these into velk::design. The VDS source file's namespace becomes velk::design::VDS, and the forward declaration of ThemeManager in the app header gets its own velk::design block, apart from UpdateController, which stays in velk. Nothing about behaviour changes; this is only about names.

Each user then has to name the new namespace. In headers I spell out design::AppSection in full, because a using-declaration there would leak into every includer. The .cpp files that use AppSection a lot, such as the section navigator and the case-name helpers, get a local using design::AppSection. In this app test I qualify the two references, design::AppSection::processes and design::VDS::body(). No test asserts anything new: the existing tests compiling and passing is the check.